The path shown in the "already open in another Quillbox window" warning is built by hand-concatenating the start directory, a slash and the card file name. That text can differ from how other code joins the same path. The card-file lock also now lives in the core layer instead of platform. This file should follow the shared path join and the new location.

In Program::lockCardFile, when the card file is already locked, I build a warning that names the file. It uses m_app.StartDirectory + "/" + CardFileName, which doubles the slash if the start directory already ends in one. The settings code has its own trailing-slash check for the same job. That check is being replaced by posix::joinPath from core/posix_file.h, so I use the same join here. That way the window, the settings file and the command line all spell paths the same way, and there is no new ad-hoc rule.

The card-file lock header has moved from platform/ to core/. So I switch the include to core/card_file_lock.h and add core/posix_file.h. I should probably check other includers of the old header. joinPath probably only adds a separator when one is missing, but I want to confirm it handles an empty directory the same way SettingsFile did. A useful test is a start directory with a trailing slash, checking the message shows a single slash.